Multiplying long decimal numbers is slow, because the product kernel adds digit by digit and its cost grows quadratically with operand length. Long products should take a faster route and give exactly the same result words, and tests must still be able to compare that route against the existing one.

Today mul_kernel handles one special case through mul_kernel_alternative. Otherwise it runs the shift-and-add loop over q's digit words, with progress reporting, so long operands cost O(n^2) digit additions. I mean to keep that loop whole and give it its own name, mul_kernel_shift_add, and declare it in the header as the reference. mul_kernel then sends long operands, meaning B at least MUL_FAST_MIN_WORDS and out not aliasing p or q, to an NTT-based fast kernel. That fast kernel must produce the same words. I keep both kernels rather than replacing the old one, because tests need the reference to compare against.

I add a global switch, fast_kernels, which defaults to 1. Setting it to 0 means only the reference kernels run. Quotients should probably honour the same switch; that still needs a look. The cancellation test relies on the product running long enough to be stopped midway, so it sets fast_kernels to 0 around dec_mul and restores it afterwards. Tests should check that the fast and reference kernels give equal words across the threshold and on aliased outputs.